The window test demands that WM_GETICON return the window's icon at both big and small sizes. Once the window gets its icons as class icons when it is built, that message can return nothing, and the test then fails even though the system still draws the right icon. The test should accept the icon the system actually uses.

The window code is going to register its class with the first window's icons as hIcon and hIconSm. The comment there says that setting them on the window afterwards costs the window's start a few milliseconds under Wine. The icons are then probably no longer set per window, so WM_GETICON with ICON_BIG or ICON_SMALL can return null. The system still draws the class icon, so the user sees no difference. The test sends WM_GETICON and requires a non-null icon, so it would now fail for the wrong reason.

I keep WM_GETICON first, because a window-set icon wins when there is one. If it gives nothing, I fall back to GetClassLongPtrW with GCLP_HICON for ICON_BIG and GCLP_HICONSM for ICON_SMALL. That picks the one the system draws. The later GetIconInfo checks stay as they are, so they still pin down that a real icon exists at each size.